The kill-while-logging fault test starts its window child by hand. It builds the offscreen platform and config-folder environment itself, forwards the child's error channel, and runs a program that exists only for logging. Any other fault test that needs a window in a child process would have to copy all of that and gain yet another executable. I want one child program that each fault test can run in the mode it needs, started the same way every time, so new fault scenarios are cheap to add and cannot drift apart in setup.

Today KillWhileLogging::run builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the temporary config folder, turns on ForwardedErrorChannel, and starts LOGGING_WINDOW with the program folder and three --com mappings. It then waits for the child to start and reads the first line the child prints, which names the log file. All of that launch plumbing sits inline and is tied to a child program that can only log.

I plan to move the launch into a shared helper in tests/faults/window_child.h. It takes the QProcess, the config folder and the argument list. The child becomes one program, window_child_main.cpp, and its first argument picks what it does. Here that is "log", followed by the same --program-folder and --com arguments as before. I prefer a mode argument over one executable per scenario because the window setup and environment are shared, and only the action differs. The header comment that names the child's source file has to follow the rename. The build probably needs the LOGGING_WINDOW definition replaced by whatever path the helper uses, and I still need to check that.

The rest of the test should not change. It still asserts waitForStarted within 5000 ms and a readable line within 20000 ms, and it still compares the log against the headings shown, allowing the last cycle to be cut short. What I must confirm is that the helper sets the same environment and error forwarding as the inline code did. If it drops the offscreen platform or the config folder, the child could fail to start or write settings outside the temporary folder.